Several test files each carry their own copy of the same small helpers: a millisecond sleep, a count of a substring's occurrences, and the parsing of the output-growth and stall debug lines. Each copy can drift from the others. The tests should share one definition of each, so any fix lands everywhere at once.

This test file defines its own `CountOf`, which counts every match of `piece` in `text` by restarting the search one past each hit, so overlapping matches count. It also defines a `Sleep` that wraps `std::this_thread::sleep_for` in milliseconds. Other test files repeat the same `Sleep`. One of them also has an `Underruns` that is really `CountOf` fixed to the string "underrun of '". Two of them parse the "Output buffers grown from A to B" lines separately, and one of those also parses the "Output stalled" lines. I am moving `Sleep` and `CountOf` into the shared test-support header as inline functions, next to `ShellQuote` and the polling helper. That header also needs `<cstddef>` for `size_t`.

Here I only replace the two local definitions with `using testsupport::CountOf` and `using testsupport::Sleep`. That keeps every call site in this file unchanged, unlike qualifying each call. This file probably already includes the support header, but that still needs a check. The shared `CountOf` must keep the overlap-counting behaviour exactly, because callers may depend on it.